The GUI key-event tests depend on fixed waits. A check that no menu appears waits about 300 ms, and the waits for a menu to open or close are also short and fixed. Some of these waits ignore whether their condition was ever met. On a slow or busy display server they can pass when they should fail, or fail when nothing is wrong. The tests should instead wait for concrete evidence, let the resulting events finish, and fail clearly when an expected state never arrives.

In the Alt-key test, the check after Alt+3 calls ProcessEventsUntil with a 300 ms limit and waits for a menu that should never appear. That only proves no menu showed up within 300 ms, and the result is discarded. The wait for Alt+E to open the Edit menu has a fixed 2000 ms limit. The wait for the menu to close after gtk_menu_shell_cancel has a fixed 1000 ms limit, and its result is not checked either. Under load these numbers are either too long or too short. An unchecked wait that times out still lets the later expectations run against a half-finished state.

For the negative case, I first wait for positive evidence that the control got the key, meaning view.Only("Key") is not empty, and assert on that. Then I call SettleEvents so that anything the key caused, such as a stray menu, has been handled before I check that ShownMenu() is null. That replaces a guess about timing with knowledge of the event order. The two other waits use ProcessEventsUntil's default limit. The opening wait stays an ASSERT, and the closing wait becomes an EXPECT so that a menu that never closes is reported. SettleEvents comes from the xdotool helper, so that header needs to be included here.

The same pattern applies in other tests, including the menu-bar click, clipboard paste and focus-after-dialog tests: wait for evidence, settle, then assert. What the tests should pin down is that exactly one Key entry is logged for Alt+3 with no menu shown, and that Alt+E opens the menu attached to "_Edit".